The job-ticket fuzzer makes and removes a small folder tree for every input. It keeps that tree under the system temp directory, which on many machines is on disk, so the fuzzer spends much of its time on file system work. A run that stops on a finding leaves its tree behind, and these trees pile up from run to run. The snapshot that compares the tree before and after a load can also report a change when nothing changed, because on some file systems a folder's size follows its entries. Please make runs faster, stop stale trees from building up, and remove the false differences.

Today Root() puts the tree under fs::temp_directory_path() and adds the process id. Each input builds state and tickets there, takes a Snapshot() before and after orlix::LoadJobTicket, and compares the two maps. I want the tree in memory when the machine allows it. The simplest choice is /dev/shm, and only when it is a directory I can write to. Otherwise the code keeps the old temp directory. That fallback matters on systems without /dev/shm and in sandboxes where it is read-only, so I check with is_directory (using an error_code so it never throws) and with access(W_OK). The choice goes in the lambda that sets up the static, so it is made once.

Snapshot() records mode, uid and st_size for each entry. A directory's st_size is the size of its entry table. On some file systems, tmpfs probably among them, that size moves as entries are added and removed, so a load that only made and then deleted a temporary file could still look like a change to the folder. I will keep the size for everything except directories and write a fixed word in its place for them. The mode still shows that the entry is a directory, and any change to its contents appears as its own entries in the map, so nothing real is lost.

fs::relative resolves paths against the real file system, including symlinks, and can give strange keys or fail when a component is a link. That conflicts with the promise that no link is followed. lexically_relative works on the path text alone. Because the iterator's paths already start with Root(), it gives the same key cheaply. The entry_key in LLVMFuzzerTestOneInput has to change the same way, or it will stop matching the snapshot keys.

For the stale trees, CleanUp runs at exit, but a crash or a finding skips it, and I do want the tree left behind for a look. So at start-up I scan Root().parent_path() for names with the same prefix. I parse the pid and remove a tree only if kill(pid, 0) fails with ESRCH, meaning that process is gone. EPERM means the process is alive but not ours, so its tree stays. A pid that fails to parse comes out as 0 or less and is skipped. I have to accept pid reuse: a recycled pid only keeps a stale tree a little longer, which does no harm. This scan needs signal.h, and it has to run after Root() is set up so the parent folder is known.

For checks, a run should leave no tree behind when it exits normally. A tree whose pid is dead should be removed at the next start. Snapshots of an unchanged tree should compare equal whether the tree sits on tmpfs or on disk.